Converting a long batch of colours is slower than it should be, and the time goes into repeated work for each colour. Every number printed is formatted several times, and the same colour's Lab values are worked out again for the Lab line, the CMYK line, the gamut verdict and the LCh line. Batch conversion should be noticeably faster while the output stays exactly the same, text for text. That includes how trailing zeros are dropped, how decimals are kept, and the CMYK verdict. Batches are where the tool is used at scale.

Today `Fixed` formats each number with `snprintf("%.*f")` into a 64-byte buffer, then trims trailing zeros and a bare point. It runs several times for every number in a batch, and printf-style formatting is heavy for that: it parses the format and depends on the locale. `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same digits as `%.*f` with no format parsing and no locale, so the trimming that follows can stay as it is. Fixed notation of a large double can run past 300 digits before the point. I will make the buffer 400 bytes so ordinary values always fit. If `to_chars` still reports an error, I fall back to "0" and do not read a half-written buffer. The file also needs `<charconv>` included, and I still have to check whether it is already there.

The second cost is Lab. `In` for `kLabSpace`, `kCMYKSpace` and `kLchForm`, as well as `Lab()` and `CmykGamutOf`, all call `LabOf(fEngine, n)` on the same numbers. That call goes through the colour engine, and for one colour shown in every notation it repeats the same conversion several times. I could compute the Lab once higher up and pass it down, but that changes the signatures of `In`, `Texts` and the public accessors, which are called by number and space. A general cache keyed on colours would gain little, because the colours in a batch are mostly distinct. The repeats come from one colour being asked for in several forms one after another. So a single-entry memo of the last `TypedNumbers` and its Lab is enough, wrapped in a private `MemoLab` that all five call sites use.

The memo has to be `mutable` in the class, because these are const methods. The header gains `<optional>` and `<utility>`, the declaration, and the member next to `fNamedLabs`, which is already filled in lazily the same way. A hit requires the same `space` and an equal `v`. If the key were weaker, equal numbers in different spaces would share a Lab, which would be wrong. Where `v` holds a NaN, the comparison fails and the value is just recomputed, which is correct if slower. The memo also makes one `PreciseForms` unsafe to share across threads. That is probably not done, but I need to check how batch mode creates it.

The Lab still comes from `LabOf`, and `inkOfLab` and `labInCmykGamut` still get that same value, so nothing about what is printed should change. Only the number of engine calls and the cost of each formatting pass drop.

Tests should hold the exact output steady. The existing convert cases already compare whole lines, and I will move their shared helper into the common test header as `ExpectConvertOutputs` with a `ConvertCase` struct so more suites can use it. I also want a case with two different colours in one run asking for lab and cmyk, to show the memo is refreshed between colours. Another case should compare numbers typed in one space against the same values read in another, to show they are kept apart. Cases with trailing zeros and a negative zero should show `Fixed` trims exactly as before.